The command-line progress output ignores the chosen language. The operation name and the words for blocks, rate and time left are printed as their untranslated source texts. The figures are always written the C way: no thousands grouping, and a point for the decimal. An English user sees Portuguese words, and a Portuguese user sees "2.9 kB/s" and "1900" where "2,9" and "1.900" are expected. The progress line, both the terminal bar and the plain per-tenth lines, should use the chosen language's words and number formatting, the same as the windows now do.

In Progress::update the words come from operationText, which returns the raw texts::kOpFirmware, kOpWrite, kOpRead or kOpVerify pointers. texts::kBlocks, kRate and kLeft go straight into std::fprintf through c_str(). None of them passes through vek::translated, so the CLI prints the source language whatever the user picked. The figures go through %d and %.1f, so they never get grouping and always use a point for the decimal. The windows are moving from a hard-wired Brazilian QLocale to a shown locale. After that, the CLI is the one place still out of step.

I plan to make operationText return a translated QString, with an empty QString for Operation::None. I'll build each line as a QString. The "pos/max blocks" part gets built once with a QLocale and is shared by the plain and terminal branches. The rate goes through locale.toString with 'f' and one decimal. I'm relying on the default QLocale to follow the chosen language; that is probably set where the language is applied, but I need to confirm it. I could use the app's shownLocale helper instead, but that belongs to the GUI side and the CLI shouldn't depend on it.

Keeping printf with translated UTF-8 bytes is not an option. Translated words can hold non-ASCII characters, and writing them straight to a Windows console garbles them. So the output goes through the print helper that the unit_job header offers for the CLI. I still need to check that it flushes the way the explicit fflush calls did. Otherwise the carriage-return bar will lag behind the work.

QString::arg has a trap. A chained .arg rescans text that earlier calls already substituted. A translated word carrying a "%" plus digit could then get replaced by a later argument. So I substitute the translated words together in one multi-argument arg call. The operation name and both bar halves go in one call, the rate and its two words in another. Only plain numbers, the block text in the last slot and, in the plain per-tenth line, the operation name are chained.

The existing formatting has to survive. The percent is padded to width 3, seconds are zero-padded to two digits, and secondsLeft is clamped at 0. The bar width stays kWidth 24, and the four trailing blanks still cover a longer previous line. The early return for position <= 0 and the per-tenth throttle in the non-terminal branch stay as they are.

A test should run the CLI in English with output piped, not to a terminal. It should check that a progress line reads like "Updating the firmware: 50% (950/1,900 blocks)", with an English operation name and grouped figures. In a terminal run with an estimate, the rate should use a decimal point. In Portuguese the same run should show "1.900" and a decimal comma. Neither language should show a decimal comma in English output or leftover source-language words.